The caption screen's count and line ends depend on how the incoming bytes happen to be split into pieces. A backspace with nothing counted still lowers the count, so it can go below zero and later text is miscounted. CR, LF and CR LF should each end one line, even when a CR LF arrives split across two appends. The caption screen should show the same text and report the same count whatever the piece boundaries are. Task threads send captions in arbitrary chunks, and whatever relies on the count must be able to trust it.

Right now `appendOnUiThread` glues `pending_` onto the new bytes and walks them in one loop. A 0x08 deletes the previous character at the cursor and does `--count_` with no floor, so a run of backspaces at the start takes the count negative. Bytes of 0x80 or more go through `sequenceLength` and `continuationFits`. Only a valid UTF-8 prefix cut off at a piece end is held in `pending_`. Nothing else carries from one append to the next, so a CR at the end of one piece cannot learn that the next piece begins with LF. The documented rules say nothing about line ends at all.

I want all the byte rules in one place that holds its own state: the count, the held-back bytes, and whether the last thing seen was a CR. I'll put that in a `CaptionByteReader` in `captionbytes.h`. The display keeps a reader in place of `count_` and `pending_`. `count()` and `pendingBytes()` forward to it. The edit control only carries out the reader's decisions through a small sink that inserts text runs with `format_` and deletes the previous character. Patching the existing loop would mean another flag on the widget and keeping the rules tangled with `QTextCursor`. A separate reader can be tested without a window. The two UTF-8 helpers move out of this file with the logic. The build list probably needs the new file, and I still need to check that.

Edge cases: a backspace still erases the character on screen, but the count never goes below 0. Each CR and LF byte still counts 1 ("a\r\nb" counts 4), but CR LF makes one newline. A CR followed by ordinary text still ends the line. LF then CR is two line ends. The header comment has to state these rules. The test should feed the same bytes in different splits and compare `plainText()` and `count()`: backspaces before any text, backspaces past the text, CR LF in one piece and cut between pieces, CR at a piece end, and LF CR.